The degree spin value test still uses the old include paths and the capitalised getter name. The control headers now live under separate core and gui trees, and the accessors are now lowerCamelCase, so this test no longer compiles. It has to be brought in line so it builds again.

This test includes "controls/DegreeSpinValue.h" and "controls/DegreeSpinLayout.h". The model and layout headers now sit under "core/controls/", and widgets such as DegreeSpin and RealSpin sit under "gui/controls/". The DegreeSpin header already includes "core/controls/DegreeSpinValue.h". The accessors have also dropped their capital letter: DegreeSpin now forwards degrees() to model_.degrees(), and minValue, useLimit, secInc and the others follow the same pattern. So the model's getter is degrees(), and the test's call to strict.Degrees() no longer resolves.

The fix is to point both includes at the core paths and change that call to degrees(). I am not adding a forwarding header or keeping the old name as an alias, because the rest of the tree has moved as a whole and a leftover alias would only hide drift. The test's assertions stay the same: typing a 75 in the minutes box or a 60 in the seconds box on a strict model gives ChangeOnly and leaves the degrees at 1. I still need to search this file for any other capitalised accessors that would also break.